When an Explorer job creates an archive under "the first free name", the task layer writes it under a staging name of its own and then moves it to a free name itself. This duplicates logic the engine already has for claiming outputs. The check after writing also runs on an intermediate path rather than on the archive that ends up in place. We want the engine's archive creation to take the free-name request directly and settle the final name itself. Verification should run on the archive actually written, so that the name a user sees and the file that was checked are the same.

Today createArchive takes a plain wide-string output. It resolves it with fullPath, creates the parent directories, and claims it through OutputTarget::claim(outputPath). It scans sources excluding outputPath, writes through a staged file, commits it, and finally runs verifyArchive on outputPath. The caller in the task layer works around this. It hands the engine a fresh staging path, then loops moveToFreeName against freeCreateTarget, and if that fails it cleans up by file identity. So the name chosen and the file verified can drift apart.

I want createArchive, like createTar and the other writers, to take an OutputName. I keep a copy, absolute, whose path goes through fullPath so everything downstream works on an absolute name. Then I claim with the whole OutputName, and from then on I take outputPath from target.path() rather than from my own computation. The claim may settle on a different name than the one asked for, and the source scan has to exclude whatever name the target really holds. I mirror createTar, which now passes target.path() to collectArchiveSources. After staged.commit, I record staged.target().path() as writtenPath and verify that path. The commit is where a free name finally gets taken, so that is the only reliable place to learn it. Verifying outputPath would check the wrong file whenever the name moved at commit.

checkArguments still gets output.path, so empty-path errors stay unchanged. Other entry points into createArchive probably need updating to build an OutputName. A test should create with free naming while the wanted name is occupied and confirm several things. The existing file must survive, the new archive must sit at the next name, and verification must succeed against it. A second test should confirm the source scan never picks up the archive being written, even when its final name differs from the requested one.